Error and warning messages show file names with every backslash doubled, so a path like a Windows-style one comes out different from what the user typed and cannot be copied back. File names and failure messages should keep single backslashes, with control characters still escaped.

Right now `terminalText` escapes control and C1 bytes and also turns every backslash into two. That doubling is applied to everything: the CSV name in `Importer`, bank file names in `checkBanks`, `failure.what()` and usage reasons. The importer is worse. It glues `csv_` onto the end of `problem.text` and passes the whole thing through `terminalText`, so the trailing file reference gets doubled as well. Problem text probably still needs the doubling so that a literal backslash can be told apart from an escape sequence, so I can't simply drop it.

My plan is to move the loop into a private `escaped(utf8, doubleBackslashes)` and keep `terminalText` as the doubling variant. I'll add `terminalName` as the non-doubling variant. Then I'll switch the name and failure call sites over to it. In the importer, `refuse` will take `otherRow` and print `shownCsv_` itself, instead of having it folded into the text.

Tests should check four things:
- A name with a backslash prints with a single backslash.
- A control byte in a name is still escaped.
- Problem text still doubles backslashes.
- The importer's trailing `csv:row` matches its leading name.